Converting a Maidenhead locator in the topmost latitude row, such as "JS00aa", gives a latitude of 90°01'15" N, which is past the North Pole and not a real position. Latitude from such locators should stop at 90° N, so downstream coordinate handling never sees an impossible value.

The converter places each locator at the centre of its subsquare. The table shows that for an "aa" subsquare this adds 0°1'15" to latitude and 0°2'30" to longitude. For field letter S the base latitude already reaches the pole. Adding the half-subsquare offset then pushes it to 90°01'15", and the test currently expects that value. I could reject S outright, since standard fields run only A to R. But the table already treats "JS00aa" as a valid locator that normalises to itself, so I keep it accepted and clamp the computed latitude to 90° instead. The expected string becomes "90 0 0" with hemisphere N.

The southern edge is not affected: "AA00aa" starts at the south pole and its centre offset moves it toward the equator, giving 89 58 45 S. Longitude may have a similar edge at 180°. None of the rows I'm changing exercise it, so it probably still needs a look. The conversion routine needs the clamp, and this table entry pins the pole case.